The client refuses a join link before the library ever sees it unless its identifier is exactly 10 or 14 hex digits. Some links the library itself accepts without a password, for example an identifier of 20 hex digits, are therefore rejected as "not a session link", and the join is never tried. The client should try every link that the library's session-link check accepts. Its own explanations should be kept only for links the library turns down, so that no valid link is blocked by a stricter rule of the program's own.

Today koJoinProblem::ofLink screens the link with a regular expression that allows host/identifier only when the identifier is 10 or 14 hex digits. It then checks password presence against the length and calls koSession::tryDecryptSessionLink only at the end. The library's own rule is looser. An unprotected identifier of another length that the library would take is still rejected by the shape test. The program is guessing at the library's rules and guessing too narrowly.

I want to reverse the order. I ask tryDecryptSessionLink first with the given link and password, and if it accepts, the join goes ahead with no further judgement. Only when it refuses do I work out a message. If the part after the slash is not hex, it is not a session link. If it is 14 digits and no password was given, the user needs --password. If it is 14 digits with a password, the password does not match. Otherwise I ask the library again with an empty password, and if that succeeds, the user should drop --password. Whatever remains is a hex identifier that neither opens nor is 14 digits long, so it falls back to "not a session link". The 10-digit constant and the regex go away; only the 14-digit count of protected links stays. The header comment should say that an empty result means the library takes the pair.

A second call to the library costs nothing worth worrying about. Getting the messages right matters more than avoiding that call. The client program test should try the usual 10-digit open link and also a 20-digit hex one. Both should get through validation and fail only with the "no server answers" message from the dead address.